The table-emitting tool's handling of tool project files needs a test pinning down how it reads them. It should read them the way other profile readers in the project do. A project that starts with a UTF-8 byte-order mark should produce exactly the same tables as the same project without the mark. A project saved as UTF-16 should be refused with a message saying it is UTF-16 text, not UTF-8, and it should leave the output folder empty. Both kinds of file come from Windows editors and currently lack a check.

The profile readers are moving to one rule: skip a leading UTF-8 mark, and refuse UTF-16 or binary text with a message that says what the file is. In C_CUIniFile, ReadFile now goes through platform::ReadRegularFile and ProfileTextProblem, and LoadText skips the three mark bytes. The tool that emits tables from a tool project reads the same kind of file. It should behave the same way, and nothing in this test file checks that yet. How the tool reaches that rule is probably the shared profile reading, but I still need to confirm it in the tool's code path.

The test builds one small project text with CRLF line endings: [SynthLibConfigInfo] with channel, polyphony and PWM rate, plus [VexilonPinMapInfo]. I write it three ways: plain, with EF BB BF in front, and as UTF-16LE. The UTF-16LE copy gets an FF FE mark and a zero byte after each character, which works because the text is ASCII. I run tableemit-run on each with KX2300, a separate output dir and "1", following the pattern of the earlier tests here. The plain run must succeed so it can serve as the baseline. The marked run must succeed, and ExpectSameFiles must show its output equals the plain one byte for byte, so the mark changes nothing downstream.

For the wide file the test pins exit code 2 and the substring "it is UTF-16 text, not UTF-8". That substring matches the wording ProfileTextProblem gives through C_CUIniFile. I check only the substring, not the whole message, so any path prefix can change freely. I also assert that the output directory stays empty, since a refused project must not leave partial tables behind.